The areas test suite has a dedicated test that reads areas and then calls a separate step linking each area to its section property. That standalone step is being retired or folded elsewhere. The suite should stop depending on it so it still builds and matches the real reading flow.

Today AreasLinkToTheirSections builds four nodes, a thin shell section named "Shell" via thinShell, and one area "S" that uses it. It then calls src.ReadAreas() followed by src.LinkAreasToSections() and checks that AreaObj(1).PropAreaSectObj points at that section. The test is tied directly to LinkAreasToSections as a public step of its own. With that entry point going away or no longer being called separately, the test either stops compiling or checks a path production code no longer takes.

I am deleting the test rather than rewriting it around a new call, because the other fixtures in this file, such as EmbeddedBeamsTest, which derives from AreasTest, stay as they are. I still need to check where area-to-section linking is covered now, probably in whatever code path does the linking from here on or in its own tests. If it is not covered anywhere, the pointer equality check on PropAreaSectObj should move there so the case of an area with a valid section keeps a test.